The admin screen's authentication log tab has to be rebuilt on the reworked shared text table, which now serves the screens' small fixed-column tables. The tab should keep its look: same column sizing, about fourteen visible rows, and margins matching the users tab. Tests should be able to find it by name.

Today AdminFrame builds the log view with two bare integers after the config pointer: 14, which the log view reads as the number of visible rows, and 300, a pixel width. The shared table module is being split. The sortable, ID-keyed table moves to its own header, and the users and departments tabs switch to it. What stays in text_table.h is a plain model of TextColumn and TextRow shown in a tree view. So the log view's constructor probably changes to take its column widths, here {300, 50}, the 50 likely matching the old minimum column width. Visible-row sizing stops being a constructor argument.

I apply the row count from the caller with set_visible_rows on audit_->table(), which means including text_table.h here. Sizing belongs to whoever places the table, and this keeps the view reusable on other screens. I also give the view an object name. The margins are still copied from the users tab's layout. A test should find AuthAuditLogView by name inside the tabs and check that its table is sized for 14 rows. I still need to check how the new constructor reads the width list.